Three section divider comments in the K12g CPU test file each run one character longer than they should, so they overshoot the line width the rest of the code keeps. They should end at the right column so the file is consistent and stops tripping line-length checks.

The test file is split into sections by banner comments: "assignment", "finding a block", and "status trace and call flow". Each is a "// -----" prefix, the title, then dashes padding out to a fixed width. All three have exactly one dash too many, so they end one column past where they should. The cause is probably a miscount when they were first padded. I don't know for sure which width the project enforces, so I'll check the other banners in this file and in neighbouring test files. I want all three to end on the same column as those.

The simplest fix is to drop one trailing dash from each banner and keep the titles as they are. I won't reword the titles to fit, and I won't exempt the file from the length check. Nothing here touches behaviour, so opoint_of, AssignCase, DcuCase and the K12gCpu tests stay as they are. No new test is needed. A lint or format run over the file is what shows the banners now fit.